Batch encoding from Python is slower and uses more memory than it needs to. For a large batch, the ids are first gathered into one flat vector on the C++ side. That vector is then copied again into a bytes object while the interpreter is held. So peak memory briefly holds the ids twice, and other Python threads wait through the final copy. I want encode_batch and encode_batch_to_numpy to return exactly the same (ids, offsets) results as today, but with the ids copied only once and without holding the interpreter during that copy.

Right now both Python methods parse the same arguments with batch_arguments and call pelnor::encode_batch with the interpreter detached. That call returns a BatchIds, which holds one IdVector of all ids in input order plus a vector of int64 offsets. Then, with the interpreter held again, the methods build bytes objects through id_buffer and offsets_buffer, which are byte-for-byte copies. encode_batch_to_numpy also passes each buffer through numpy_view. The two method bodies are almost identical; only the display name and the final wrapping lines differ.

The cost comes from that flat BatchIds. The worker threads each produce their own ids, so building one contiguous IdVector already means copying them together. The binding then copies that whole vector a second time into a PyBytes. I am replacing BatchIds with BatchEncoding, which keeps the per-thread buffers as they are, along with a run (buffer, start, count) for each text. It exposes text_count(), total_ids() and copy_to(ids, offsets). With that, the binding can allocate the final bytes objects at their exact sizes using PyBytes_FromStringAndSize(nullptr, n) and have copy_to fill them directly. That gives one copy in total. Because nothing else holds a reference to those fresh bytes objects yet, I can run copy_to inside a Detached scope and release the interpreter during it too.

I considered keeping the flat vector and only releasing the interpreter around the existing copy. But that keeps the double copy and the double peak memory, which is the real problem. I also considered exposing the per-thread buffers to Python without any copy, but the result must stay a contiguous ids buffer plus offsets, so one copy is unavoidable. Since the two methods differ only in how each buffer is wrapped, I will fold them into a batch_encode_method template that takes a wrap callable. encode_batch passes an identity function, bytes_as_is, and the numpy variant passes numpy_view. The shared batch_result does the allocation, the fill and the wrapping. Writing uint32 ids straight into bytes assumes little-endian, as the dtype strings imply, so a static_assert on std::endian::native pins that down.

Reference handling needs care. If either allocation fails, I hand both pointers to pair_of, as the old code effectively did. I still need to check that pair_of releases the non-null one when the other is null. wrap takes over the buffer's reference. If wrapping ids fails, I must drop offsets myself before returning nullptr. If wrapping offsets fails, pair_of receives a null just as it did before. An empty batch still gets a one-element offsets buffer, because the size is text_count() + 1, and a zero-length ids buffer.

Other code has to follow. The C++ tests that indexed batch.ids and batch.offsets directly need to go through copy_to, so a small flattening helper in the test file keeps their assertions readable. Anything else that consumes BatchIds probably needs the same treatment, and I still need to check where it is used.

The tests should pin down that the flattened batch equals single-text encoding for every text, both with and without special tokens, across thread counts including 0, 1 and many. They should also pin down input order when many short texts, some of them empty, are mixed with a few very long ones. Those are the cases where one thread's buffer holds many runs and placement mistakes would show up. On the Python side, both methods should return the same bytes and arrays as before, including for an empty list.